The test HTTP server records the requests it receives, but tests cannot tell how many TCP connections it accepted. Tests need that count to check that connections are reused (keep-alive) or opened fresh as expected, instead of only checking request contents.

The test server already keeps a mutex-guarded list of raw requests, m_requests, and exposes it through a locked accessor. Each accepted socket goes through serve(), which creates a per-connection Connection object and wires up cleanup on disconnect. Nothing counts those sockets, so a test that wants to assert "two requests over one connection" has no way to see it. serve() is the single place every accepted socket passes through, so that is where I increment a counter.

I add an int m_connections next to m_requests and guard it with the same m_mutex. serve() runs on the server thread while the test reads from another thread, so the increment goes in its own short locked scope before any signal wiring. A connections() const accessor mirrors requests(). The mutex is already mutable, so locking inside a const method works. Tests using this should send several requests and assert both the request count and the connection count.